When settings cannot be stored, the only text available is the full user message, which ends with write-access advice. Some callers need just the reason ("the registry key … cannot be opened for writing (…)") without that advice, for example to embed it in their own wording. This must not change the existing message text.

Today NotStoredMessage builds one string: "The settings were not stored: the registry key HKEY_LOCAL_MACHINE" plus SettingsKeyPath, " cannot be opened for writing (", Why(code), "). ", and then os::WriteAccessHint(). The reason sits inside that concatenation, so a caller who wants the reason alone would have to strip the prefix and the hint, which is brittle. I'll split out the reason part into its own exported function, declared in the header next to NotStoredMessage with a comment giving its shape. NotStoredMessage then composes the prefix, the reason, ". " and the hint.

The new function has to live outside the anonymous namespace because it is exported. Why can still stay internal, since the new function is defined in the same file after it. A test should check two things. First, the full message is byte-for-byte what it was for some code. Second, the reason alone starts with "the registry key", ends with the closing parenthesis after Why(code), and contains no hint text. Callers that might switch over probably need a look.